Every signal handler in the backup screen, and in other screens, is hooked up by hand with a connect call that wraps its body in ui::protegido. This makes the connect calls long and repetitive, and it is easy to forget the wrapper on a new handler, which leaves that handler without error protection. We want one short, uniform way to hook up a handler so that it is protected by default.

Right now the TFrmRespaldos constructor wires btnRespaldar, btnRestaurar and chkRespaldoDiario with connect. Each slot is a lambda whose only job is to call ui::protegido around the real handler, passing this as the parent. The billing, global invoice and MDI activation code repeats the same nesting. Every connection carries the same boilerplate, and the chkRespaldoDiario case has to take the bool argument as a parameter and then capture it in the inner lambda. I'll put a helper, ui::conectar, in a common header, common/Conexiones.h. It takes the sender, the signal, the context object and a plain lambda, and applies the protection internally. Each call site then states only what the handler does, and forgetting the wrapper is no longer possible.

The helper has to forward signal arguments, like the bool from QCheckBox::clicked and QCheckBox::toggled. It must also accept lambdas that ignore those arguments, as the currentIndexChanged and dateChanged handlers do. It should use the context object both for connection lifetime and as the protegido parent, so behaviour stays as it is. The direct ui::protegido call around cargar() in the global invoice constructor is not a signal connection, so it stays. Each file that switches over needs the new include. A test should emit a signal whose handler throws and check that the error is caught and reported, not propagated, and that the signal's argument reaches the handler.